AssignFields is documented as entering values the way the pages would, one field after the other. In practice it gathers consecutive values of one group into a single commit. So when a later value in that group is refused, earlier values the user supplied are lost too. Each value should be committed on its own, in order, and everything committed before the first refusal should stay.

Today AssignFields reads the record once per batch, locates the first value's page and group, and builds one GroupInput from it. It then keeps consuming values as long as they land on the same page and group, and commits them together. With {t4=4, t3=130, a=1}, t4 and t3 go into one commit. That commit is refused, probably because the group checks t3 before t4, so t4 is never written and slot 3 stays 13. This goes against "one field after the other" and "what was committed before stays". There is a second issue: every value in the batch is located against the record as it was before any of them was committed. The pages the model shows could change between entries, and the lookup would not see it.

I will drop the batching and use a single loop. For each assignment, it re-reads editor.Record(model), locates the field, parses the entry, and builds the group input from the current record. It overwrites only that field and then commits the page and group. A parse error now stops the loop before the group is even read. Because each commit sees the effect of the one before, t3's commit carries t4=4. The header comment needs to lose the clause about consecutive values going in one commit. The test should pin down the new behaviour: t4 lands as 4, slot 2 keeps 12 after t3 is refused, and a is never reached, so slot 10 stays 20.